The terminal view keeps a fixed number of lines above its screen, and the user has no way to change it. Someone watching a long session loses older output sooner than they would like. Someone on a small machine cannot shrink the buffer either. There should be a Settings command that asks for the number of scrollback lines, shows the current value, and accepts a whole number from 1 to 1000000. Anything else should get an explanatory box and change nothing. Shrinking should take effect at once, and the choice should be remembered between runs.

Today the view settings offer one numeric prompt, OnScreenSize, for the log screen's size in KB. It opens a CValueDlg with the current size and runs the text through ScreenSizeOf. That function trims blanks, parses the text whole with from_chars so nothing is cut to 16 bits, and checks it against kSmallestScreenKB..kLargestScreenKB. It then either applies the size or shows IDS_INVALID_SCREENSIZE. The terminal view's scrollback has no such prompt, though m_wndTerm can report and set its line count.

A second handler for the scrollback would repeat exactly that dialog, parse, check and box sequence with other bounds and strings. I don't want to copy ScreenSizeOf with its KB constants baked in. Instead I'll turn it into a general whole-number parser that takes lowest and highest. I'll also pull the dialog-and-refusal step into one helper. That helper returns an empty result both on cancel and on refusal, having already shown the refusal box, so each handler just applies the value when one comes back. OnScreenSize becomes a call to it, and the new OnScrollbackLines uses bounds 1 and terminal::kScrollbackMax, which means including the scrollback header here. Fitting the scrollback into the existing ID_SETTINGS range with its own handler keeps it next to the screen-size command. I'll also widen the file's opening comment, since it no longer covers only the log view.

For edge cases, zero has to be refused because a scrollback of nothing makes no sense here. One is the smallest value and kScrollbackMax the largest, with one past it refused. A value whose low 16 bits would fall inside the range, such as 1048577, must still be refused, and parsing the text whole handles that. Blanks around the number are fine, but a suffix like "10k" is not. Cancelling changes nothing and shows no box. Applying a smaller count drops the oldest lines at once, and that belongs to setScrollbackLines rather than to the prompt.

Beyond the handler itself, several other places change. The message map needs ID_SETTINGS_SCROLLBACK routed to OnScrollbackLines, and the header needs the declaration. The string table needs the command's status text, a prompt reading "Scrollback lines (1 to 1000000):", and an invalid message. The stored numbers should gain a "ScrollbackLines" entry that ignores out-of-range values and keeps the default. The menu or resource entry for the command probably also needs adding, and that still needs a look.

I'll extend the existing screenSizePrompt test with a command column so the same rows drive both prompts. Setting the scrollback to 64 and feeding 200 lines gives a full buffer, and the dialog should show "64". The rows should cover taken whole, largest, smallest with a blank, 0, one too many, the 16-bit-alias case, and a non-number. After OK, the size should either be the typed value or stay 64 when the input is refused.